When the player starts where no D-Bus session bus can be reached, things that depend on the bus misbehave without saying why. Before the player library runs, the program should check for an unreachable session bus and tell the environment, so later code can behave sensibly.

Today main handles the `--control` path and the hand-off to an already running player. When neither applies, it falls through to RunPlayer(argc, argv), which loads the player's library beside this file and runs it in the same process. Nothing before that point looks at whether a session bus exists. Whatever inside the player, or in libraries it pulls in, later tries to connect meets the missing bus on its own and fails in its own way.

I want one small call, NoteUnreachableSessionBus(), from a new program/session_bus_absence.h header, placed right before RunPlayer. There the check covers only real player starts, not the control-client or second-start paths, which end early. Setting this in the environment here, before the library loads, probably lets library code read it early. The header comment needs one line pointing at the new file. The case to check is a set but unreachable address versus a missing one. A test should show that the environment is marked only when the bus cannot be reached, and is left alone when it can.